When a show is killed or the machine loses power, the tempN work folder it unpacked its music, pictures and sounds into is never cleaned up. On Linux these folders pile up in the program's own work folder parent. Each new show then takes a higher number, and the disk fills with stale copies. On the next start, leftover folders that no running show is using should be removed, but only where the parent folder belongs to this program alone, never in a shared folder such as the Windows folder or the temporary folder. Shows that start at the same moment must not step on each other.

Today prepareWorkFolder takes the parent, appends a separator when it lacks one, and tries parent/temp1, temp2 and so on with an atomic creation until one is free. It returns that path as a plain string and, when creation fails for some reason other than a taken name, it tries the fallback parent. Nothing records which tempN folder belongs to a live show. So a folder left behind by a killed show looks exactly like one in use, and the only thing that ever removes work files is removeWorkFiles at the end of a normal run.

To tell abandoned folders from live ones, each show has to hold a lock on its own folder for as long as it runs. I'll return a WorkFolder that carries both the path and a FolderLock taken with tryLock right after creation. runShowMode keeps that object alive through runShow and removeWorkFiles. A folder whose lock I can get belongs to nobody and can be removed. Guessing from timestamps or a pid file would be unreliable after a crash, and an OS lock is released automatically when the process dies. Removal and creation both happen under a waitForLock on the parent itself. That way two starting shows take turns, and one cannot clear a folder the other has just made but not yet locked. The cleanup in removeAbandonedWorkFolders only looks at entries named "temp" followed by one or more digits. It leaves plain files, links and the running-copy locks alone, and it runs only when kWorkFoldersParentIsOwn is true. That constant is true off Windows; on Windows the parent is shared with other programs that also use tempN names. The fallback parent goes through the same createNumberedFolder, so this constant decides there too.

Edge cases: "temp" alone and names like "temp1x" don't match and stay. A folder that fails creation still comes back with its path, and tryLock on a missing folder presumably just fails to hold. Keeping the chosen folder's lock depends on the returned WorkFolder being moved rather than copied, so prepareWorkFolder moves it out. Elsewhere, the header declares WorkFolder and the new signature, and platform code has to provide folderEntryNames, removeFolderTree and kWorkFoldersParentIsOwn. The instance lock also changes its fallback order in step with the work-folder parents. runShowMode watches end signals so that a stop during unpacking still removes the files.

Tests should check several things. A stale temp1 whose lock is free is removed, and the new show takes temp1. A locked folder survives and the new show takes the next number. Non-matching names and files survive. With the constant false, nothing is removed.